The screen-building helpers are split across namespaces that don't describe what they are. Geometry conversion and widget factories sit in `ui`. Screen-level pieces such as centring a window, the progress window, the CSV import preview and the data control sit in `common`. The CSV encoding types sit in `csv`. Anyone reading a form has to know which grab-bag holds which helper. The wanted outcome is one clearly named home for everything that builds and places screens, so forms read consistently and new code has an obvious place to go. Behaviour and layout must not change.

Right now the About form builds itself with `ui::toPixels`, `ui::frame` and `ui::label` for its twip-based layout, then calls `common::centreOnScreen` to position itself. One constructor reaches into two namespaces for what is really one concern: putting a window on screen. The same mix runs through the progress window, the import preview and the record panel. The progress window and the import preview live in `common` themselves, yet still qualify `ui::` for their widget helpers. Also, `Twips`, `YearBox`, `NumberBox`, `setBackground` and `setInputMethod` live in `ui`, while `DataControl` lives in `common`.

I'm folding both into a single `screens` namespace. I could keep `ui` and add aliases, but that would leave two spellings for the same thing. `common` is also too vague a name to keep. Alongside this, the CSV encoding API moves from `csv` to `exporting`, so the import preview changes its `Encoding` references too.

In this form the change is purely mechanical. The twip rectangles, the label texts, the centre alignment and the icon stay exactly as they are. I need to update every qualified use across the project and every namespace declaration and closing comment. Unqualified calls like `centreOnScreen(this)` inside the former `common` files should still resolve, because those files now sit in `screens`. Headers and any forward declarations of `common::DataControl` still need a look. There is no new behaviour to test. The build compiling cleanly is the real check, plus the existing form tests confirming that sizes and positions are unchanged.